Every shot run loses time on a machine with no graphics card. The main process never draws with GL: it only holds views nobody looks at and takes their paintings from the page processes. The engine still opens the display's GL when the first view starts, which loads the software driver and its compiler library on every run. That cost should go away for the main process. The page processes must keep working GL so that WebGL pages still render.

Today RunShots sets up the environment, which includes disabling the session bus when there is a display and SessionBusKnown says there is none. It then installs the stop request and starts the toolkit. Nothing stops the engine from initialising GL in this process as the first view comes up. On a headless machine that means the software driver and its shader compiler get loaded for output this process never draws. The page processes do need GL for WebGL, so turning GL off globally through the environment they inherit is not an option.

The GL dispatch library reads its vendor list, __EGL_VENDOR_LIBRARY_FILENAMES, once, at its first call. I can exploit that. Early in RunShots, before InstallStopRequest and before the toolkit starts, I point the variable at /dev/null and make one harmless call, eglQueryString with EGL_NO_DISPLAY, to force that first read. Then I put the variable back exactly as it was: restored if it had a value, unset if it had none. Children spawned later see the original environment and load real drivers. I have to save the old value as a copy, because getenv's pointer may not survive setenv. The file also needs the EGL header and <optional>, and the build must link libEGL, which probably needs a look in the build files.

One assumption needs checking: that the engine handles a GL library with no vendors gracefully in this process and falls back without aborting. A test should pin down three things. A run on a machine without a GPU still produces shots. A page using WebGL still renders. Any pre-existing value of the variable is still in place in the page processes.